The mission report lists the logger's own alarm log when one is stored with the mission's readings, but nothing tests that path. The logger also counts a sample exactly at an alarm level as outside, so its entries can run longer than the excursions the report works out from the readings: a low alarm of 90 min next to a 75 min excursion. A reader would take that as an error. The report should explain the difference, and a test should confirm that a stored alarm log is listed in time order, that rolled-over entries are marked, and that the histogram stays out of the report.

Today the report has two outcomes for the alarm log. If nothing is stored for the period, it prints "alarm log was not stored for this period". The existing month test checks that text. Its comment still says the log is "not stored yet" on main, which no longer describes the code. If a log is stored, the report builds rows from the entries and adds a note: the log is as the logger kept it over its whole mission, stored with its readings, and only entries that touch the period are listed. When a mission's log could not be read, the note says that too. None of the current tests store evidence, so this whole branch goes unchecked.

The real problem shows up once the figures sit side by side. The logger treats a sample at the alarm level as outside. The excursion table does not. In the fridge month, the low excursion runs from 03:00 to 04:15, 75 min. The logger's low entry for the same event is 6 samples of 15 minutes: 03:00 to 04:30, 90 min. I don't want to recompute or trim the logger's durations to match. The point of the section is to show the logger's own record as it stored it. So I'll add one sentence to the note saying the logger counts a sample at an alarm level as outside, so its entries can be longer than the excursions above. The excursion figures stay as they are.

For the test I'll store a StoredMissionEvidence for the fridge mission with StoreMissionEvidence inside a transaction. It needs the mission evidence header. The 64-character string passed alongside is probably a digest of the source file; a fixed value is enough here. The mission is rolled over, both the alarm log and the histogram are marked read, and there are two entries. The low one at kLowAt lasts 6 samples and is not overwritten. The high one at kHighAt lasts 13 samples and is flagged overwritten, which means the rolled-over data log no longer holds its samples. I store them low first on purpose, so the test shows the report sorts them by time rather than keeping insertion order. The histogram gets 64 indexed bins so it is real stored data, yet it must not appear in the report.

The assertions pin the row layout with regular expressions. The high row reads: mission start 2026-11-01 00:00, "high", 2026-11-10 14:00 to 17:15, 195 min, "overwritten in the data log". The low row reads: 2026-11-21 03:00 to 04:30, 90 min, and nothing after the minutes before the line ends. That last part proves the overwritten marker is only added when the entry was actually overwritten. The test also checks that the high row comes before the low row, and that the "not stored" sentence is gone once evidence exists.

In the existing test I'll only reword the stale comment to say no alarm log was stored with these readings. Its assertion stays the same.